Explanations for compiler messages can only be told apart by the message text and the symbol and location lines below it. Some messages need more. One is an error whose meaning depends on the source line the compiler echoes. Another depends on a detail line such as "2番目の型: char". A message about a missing "}" names the end of the file, so the listing sends the learner there instead of to the statement that needs fixing. The data should be able to match on these lines, and an entry should be able to send the learner to the last statement.

Today an `Explanation` holds message, symbol and location patterns plus `when`. `FindExplanation` normalizes blanks in each line below the message, picks out the symbol- and location-labelled values, and returns the first entry whose patterns all match. A `CompilerMessage` carries only `line`, the line the compiler names, so wherever the pane leads the learner is tied to that number.

I will add two pattern lists to the entry. `sources` is matched against the source line, which is the first line below when the message names a line and is not itself a labelled line. `details` is matched against every line below, so a detail can be any text. Both will combine with the other lists through `AnyMatches`, so entries that set neither should still match as before; that behaviour of `AnyMatches` still needs a look. For the end-of-file case I will add a single string field, `leads`, parsed like `when`, and reject any value other than "last-statement". That leaves room for other targets later without a flag for each one.

The message also gets `targetLine`, separate from `line`. `line` stays as the compiler states it, and `inSource` and the displayed location still depend on it. `targetLine` equals `line` unless the explanation leads elsewhere. Every place that builds a `CompilerMessage` must set it, the run-failure report included. Finding the last statement probably belongs in `ReadCompileMessages`. Tests should pin the following: a source pattern matches only the first line below, and only when that line is unlabelled; a detail pattern matches any line; a bad `leads` value fails parsing; `targetLine` defaults to `line`.